Debugger range commands give the wrong message when the end comes before the start. They say "Valid range is $0..$7FFF!", which tells users nothing about what they got wrong. The reply should instead say that the end address lies before the start address, and keep the range message for operands that are unreadable or out of bounds.

A second problem: when an operand word is both a defined label and a valid hexadecimal number, the label's value is used with no word of warning. The user should be told that the label was taken and how to write the number.

Today cmd_clear_breakpoints parses both operands with dbg_parse_register_operand. It tests for REG_NONE or start > end and answers every failure with dbg_range_message(0, 0x7FFF). dbg_check_range already does this same test elsewhere, and it also prints only the range message. So a backwards range and a bad operand look the same to the user. I want a new dbg_order_message that says "End address lies before start address!". dbg_check_range will choose between the two messages: the order message when both ends parsed but are reversed, the range message otherwise. Then cmd_clear_breakpoints can call dbg_check_range directly instead of keeping its own copy of the test, and its local `none` goes away. The memory-range helper, the port-trap and watchpoint clears, and the disk range check each need the same split. For the disk check, the order message applies only when start is itself inside the image. One subtlety: dbg_check_range compares the two ends as signed values, while this command's old test compared them unsigned. The parser caps values at 0x7FFF here, so I expect the two comparisons to agree, but that cap is worth confirming.

For labels, the evaluator resolves a symbol before it tries the word as a number, so a word like "BEEF" silently becomes a label value. I'll add a hook, asm_eval_label_note, that asm_symbol_value calls outside assembly when the name also parses as a number. asm_symbol_value must save and restore num_last_base and num_last_wide, because it calls number_or_none. dbg_eval_operand installs operand_label_note around its asm_eval call and restores the previous hook afterwards, the same way it already handles the error reporter. The note writes the hex number in the syntax of the current notation, selected by dis_notation_index.

Tests should pin down four things. A reversed breakpoint clear prints the order message. An unreadable operand still prints "Valid range is $0..$7FFF!". A hex-looking label operand prints the note and uses the label's value. The hook is restored after evaluation, so later assembly does not print notes.